The namespace-scope MethodSpec objects that describe the queue-manipulation methods (next_event, add_to_queue and its age and year variants, remove_from_queue and the message variant, move_in_queue and its age and year variants) are plain const globals. Nothing guarantees they are constant-initialized. If one ever needed dynamic initialization, other static initializers that read these tables could see them unset, which is the static initialization order problem. We want the compiler to reject any such spec that is not built at compile time. The same should hold for the snapshot and logging method specs in the sibling files.

Right now each queue method spec is a namespace-scope `const MethodSpec` in namespace tavlen. Each one is built from a nested initializer with the method name, a parameter array such as add_parameters or move_year_parameters, sometimes a flag and a return type string like "int", then a docstring made from string literals or the TAVLEN_ADD_DOC and TAVLEN_MOVE_DOC macros, and finally not_implemented_yet. The parameter arrays are constexpr in the anonymous namespace, so these objects are probably constant-initialized already. The language does not promise that, though. A small change to MethodSpec, to a macro, or to not_implemented_yet could quietly move an object into dynamic initialization. Code in another translation unit that builds a method table during static init would then read a zeroed object, and nothing would warn about it.

I don't want to make these constexpr. That would change their type contract, and they are probably declared extern in a header for other units to use. constinit keeps them as ordinary const objects with the same linkage and only asserts static initialization. Writing `constinit const` keeps the constness explicit, because constinit alone does not imply const. This needs C++20, so the build standard has to allow it. It likely already does, but that still needs a look.

I'll do the same in the sibling files for snapshot_age_method and snapshot_year_method, and for the logging specs such as hop_stratum_method, log_event_method and the log_duration family. That keeps the convention uniform. Where a header declares these extern, I'll check whether it should carry constinit too. On the declaration that is allowed but optional, as long as the definition has it. The definition is the part that matters.

This gives no runtime behaviour change. The real test is that the build succeeds. If any spec's initializer isn't a constant expression, the compiler will reject it. That tells me whether MethodSpec's constructor, not_implemented_yet and the doc macros are all usable in a constant expression. A quick check that the exported method names and docstrings still match is enough on top of that.